The pair-verification tests need to cover two behaviours and fix one shaky test. In mode 4, chip 10 should check a comparison in the borderline band against its false-accept list. A matching comparison should have its score cut to 1 and, only while identifying, count a refusal by the classifier. The registration angle should be reported signed, within half a turn either way, never as an unwrapped value. The existing test that checks fits over more correspondences uses a keypoint layout with collinear triples, so its result depends on that degeneracy rather than on what it claims to test.

The test for fits over more correspondences places seven keypoints on a grid: four corners, then (40,30), (40,50) and (40,40). Those last three share x = 40. The diagonals through (40,40) are also straight lines through opposite corners. A triple of pairs on one line gives a degenerate exact fit, and such a triple can come out as the identity. That undermines the test's premise that the exact fit of a triple is off while only the wider fits recover the identity. I move the points to a scattered set with no three on a line and state that constraint in a comment. I also replace the x offsets with 1, -0.5, -0.5, 1, -1, -1, 1. They still sum to zero, but I need to confirm that over the new positions they also carry no stretch or shear, so the least-squares fit over the seven pairs is still the identity. The expected scores in the cases should not need to change.

The false-accept list for chip 10 in mode 4 has a row: at most 6 inliers, 22 recalled, similarity 86, overlap 66 %, orientation variance 9, one branch. To hit it I take six keypoints from Spread(8) on blank images. I flip a solid block of rows in the sample so the thinned image has no branches. Mode 4 lifts the six inliers to 7 before the list is consulted, so a miss scores 7 and a hit scores 1. The similarity comes from flipped pixels over 96 × maskCols. With 48 columns, 645 flips gives 86 and 599 flips gives 87. Overlap comes from the mask width: 63 columns is about 65.6 %, which reads as 66, and 64 columns is about 66.7 %, which reads as 67. The flip counts 847 and 860 keep similarity at 86 for those widths. Each boundary then gets a case on either side, and a seven-keypoint case shows that the inlier bound is strict.

The refusal count matters because the cut should only count as a classifier refusal when gQuorvActionMode is QUORV_ACTION_IDENTIFY. So I run the same comparison once while identifying and once idle, expecting score 1 in both and refusals of 1 and 0. Each case resets state, sets sensor type 10, algo mode 4 and the classifier on, and zeroes gNumRefusedByClassifier. Otherwise a count left over from one case would leak into the next. Disagree and zero-filled bit buffers build the images. std::fill needs <algorithm>.

For the angle I considered checking only a00 and a10, but those are periodic and cannot catch an unwrapped angle. The field to pin is dtheta itself. I rotate five template keypoints about the sensor's middle (48,48). Five keypoints means no image work, so the score is just 5. The cases at 179.5° and 180.5° sit on either side of the half-turn, where wrapping goes wrong first: I expect +3.1329 and −3.1329. Small angles of ±5.73° should give ±0.1 and check that the sign follows the direction of the turn. cosf and sinf need <cmath>.

Tolerances are 0.005 on dtheta and 1e-3 on the matrix terms. Those allow float rounding in the fit but are far tighter than the gap between the two sides of the wrap. SCOPED_TRACE with the degrees labels any failure.

The library side has to make both behaviours hold. That means the false-accept lookup for chip 10 in mode 4, with its refusal counting, and a signed wrap of dtheta into half a turn either way. I still need to look at where dtheta is computed and whether other callers rely on its current range.